The fault-injection code in the simulator names its enumerators in plain CamelCase, for example FaultKind::NoReply and FaultWhen::By::Share. Elsewhere in the project, constants use a k prefix, as in result::kOk. The mismatch makes the simulator code read inconsistently and invites style-check complaints. The wanted outcome is that every enumerator of FaultKind, FaultWhen::By and the width selection follows the k-prefixed convention. Every place that names them (the fault parser, the matcher and applier, and the fault soak test) should use the new spellings, with no change in behaviour.

In this file, Hits switches on FaultWhen::By with three cases: RequestNumber compares the request number, Parameter matches space, address and optional width, and Share delegates to InShare. Apply switches on FaultKind and sets one field of FaultEffects for each of the nine kinds. The logic is fine. The only problem is the enumerator spelling. The rest of the code uses kOk-style names, and these enums are the odd ones out. The Op enum in the soak test has the same inconsistency.

I rename the enumerators where they are declared: FaultKind, FaultWhen::By, and the Width values Byte, Dword and Block that the parser assigns. Then I update every use. That means the two switches here, the kKinds table, ParseWhen and ParseFault in the parser, the default member initialisers in the header, and FaultMix and the Op switch in the soak test. I rename the enum values rather than adding aliases or a lint suppression. Aliases would leave two spellings alive, and the enums are internal to the simulator and its tests. The header comment "with Parameter" refers to the concept rather than the identifier, so it can stay as is. Width is probably declared outside these files and may have other users, so I still need to grep for Byte, Dword and Block uses elsewhere before building.

Both switches cover every enumerator with no default. If a case is misspelled, the build fails, and if one is missed, a switch warning should flag it. Nothing runtime needs new tests. The existing parser tests and the fault soak should pass unchanged, and they pin down that the names still map to the same kinds and arguments. A full build with warnings as errors is the real check.